In the audio settings screen, moving the music slider saves the new level but does nothing to the music that is already playing. The menu track keeps its old loudness until the next piece starts, so the player gets no feedback from the slider and can't tell where to set it. The sound-effects slider already takes effect at once and plays a ping. The music level should take effect the same way: as soon as the slider moves, the music playing now should be as loud as the slider says. The test should check the actual playing volume, not only the stored setting.

Today MenusSettingsAudio::_write reads the "music" and "sfx" values from the page. When it finds a music value, it writes it into game->settings.music every time and does nothing else. The sfx branch is different: it acts only when the value differs from game->settings.sfx, stores it, and then calls game->audio.volume_reset(). The existing test relies on this split. After a music change it asserts that the "sfx-ping" entry is still in _game_audio._game_audio_sounds, with the message "no volume reset for music". So the music setting is persisted, but nothing asks the audio side to reapply levels, and the running stream keeps whatever volume it started with.

The fix that fits the code is to give music the same treatment as sfx and funnel both through one reset. I'll track a changed flag. Each slider sets it only when its new value differs from the current setting, and volume_reset() is called once at the end if either moved. That avoids two resets when both change in the same write. It also avoids resetting on every loop tick when nothing moved, which the unconditional music assignment would have led to if I had simply bolted a reset onto it.

I am assuming volume_reset() reapplies the music level to the stream that is playing, and not only to future sounds. I still need to check that in the audio code. If it only touches sound effects, the music slider would still look dead, and the test below would catch that.

One side effect needs thought. The old test treated the "sfx-ping" entry as a marker that no reset had happened. After this change a music change will also reset volumes, so that assertion has to go. Whether a music-only change also plays or clears the ping depends on volume_reset. The ping check should therefore stay tied to the sfx change, after the explicit "onchange" act on "sfx".

The test should pin down the audible result, not just the stored setting. I'll open the audio driver with SDL_AUDIODRIVER set to "dummy", which is why the test file needs SDL.h and the qel_driver_audio.h and qel_mixer.h headers. I'll pause the device so nothing advances on its own, initialise the mixer, and clear the game audio state. With music at 30 and sfx at 40, I'll start "mus-menu" and run the audio loop for a full second so the fade-in has finished and the level holds. Then I find the stream from mixer_stream_load("mus-menu") among the sounds _driver_audio_playing reports, and check that its volume is 0.3.

Next I set the music slider to 90, run the page loop, and expect the setting to be 90 and the stream volume to be 0.9. Changing sfx to 70 must then still apply and consume the ping, and it must leave the music at 0.9. Finally the test deinitialises the mixer and resets the shared audio state, so later tests don't inherit a live stream.